In the Gantt print preview, the "all pages" zoom mode can draw pages partly or wholly outside the preview panel. This happens when columns or the header repeat on each page. Those repeats add extra pages, and the zoom does not allow for them. Every page should fit inside the panel so that users can see the whole printout at once.

Today CalcMultiplePagesZoom works out the page grid on its own. It takes the Gantt size times zoomPrint over the printable page size in pixels, scaled by fx or fy, and rounds up. It then shares the panel width and height among that many pages. That count only reflects the chart's own size. When the layout repeats the chosen columns or the header on every page, each page holds less chart, so the real grid in Pages is larger. The zoom is then too big, and the later pages run past the panel's right or bottom edge.

Rather than copy the repeat logic into the zoom maths, I'll pass in the counts the layout has already made. PreparePreview gives Pages.X and Pages.Y to CalcMultiplePagesZoom. A count above zero is used as it is. Otherwise the old estimate stays as a fallback, probably for callers that run before the layout exists. The test turns on both repeats, with the range extended to 2025-06-30 so there are at least three pages across. It clicks the all-pages button. Then it checks that every whpRect in PreviewPages has Right and Bottom no greater than PreviewPanelSize, and it saves a screenshot.